The login-role tests, and the code they drive, refer to the login window, the log window, the summary-reports window and the shared query holder only by opaque numbered names such as form23, form1, form18 and dm. A reader has to remember which number is which window before a test like "what a storekeeper can press" makes sense, and a slip between two numbers is easy to miss. These objects should carry names that say what each one is, in the application context and in every test that reaches them. What the program does, and what the tests check, must stay exactly as it is.

Today the login-role tests reach everything through the application context: app().form23 is the login window with Edit1 and the "Вход"/"Отмена" buttons, app().form1 is the log window that holds LoginCode, ShiftNo, the grid and the menus, app().form18 is the reports window with the product-kind radio group, and app().dm holds the shift queries Smena1 through smena(n). The classes behind them are TForm23, TForm1, TForm18 and TDataModule6. None of these names says what the object is, so many tests open with a local like f23 or f1 and lean on comments to explain themselves.

I am renaming them across the board: the login window becomes LoginWindow in app().loginWindow, the log becomes MainWindow in app().mainWindow, the reports window becomes SummaryReportsWindow in app().summaryReportsWindow, and the query holder becomes SharedQueries in app().sharedQueries. Other dialogs get the same treatment where the tests touch them, for example the position dialog and the workers list. Slot-like handlers on the main window, such as Timer1Timer and the menu Click handlers, also get names that describe the action, like onMainTimer and onWorkersTriggered. Widget members such as Edit1, Button1, DBGrid2 and N_Tabel I leave alone for now; renaming every control at once would swamp the change and make it much harder to review.

One thing I deliberately do not touch is the Qt object name. The MainWindow constructor still calls setObjectName with "TForm1", and it still records "TForm1", "TDataModule6" and "TForm23" in a.created. The modal-script hooks are keyed by those strings: platform::setModalScript("TForm1", ...) and the expectation that platform::shownLog() equals {"TForm1"}. Changing the object names as well would alter something observable at runtime and force every script key to move with it. Renaming only the C++ identifiers keeps the tests meaningful as a check that nothing about behaviour moved. The static_cast inside each modal script now targets MainWindow, which is the same class under its new name, so the cast stays valid.

The work is mostly mechanical but wide. Every test file that builds a withLog or inDialog helper has to change its std::function signature, its casts and its app() member names together. The main-window test and the position-dialog test are examples. The AppContext members and any forward declarations or includes have to match, otherwise a file compiles against a stale name. I also want the local variable names in the tests to follow suit, so loginWindow and mainWindow replace f23 and f1 and the tests read on their own. I still need to search the project for remaining uses of form23, form1, form18 and dm, including string-free references in other tests and sources.

The edge cases here are not branches in the logic but places where a name is textual. Script keys, shownLog contents and the created list must keep the old strings. The screenshot name "login_window_code_typed" is already descriptive and stays. Comments that mention windows by their visible captions, such as "Вход" and "Выход", need no change.

No test assertions should change in substance. The role table still expects the same enabled controls, the wrong-code path still shows "Введены неверные данные." with an error icon and an OK button, and Escape or "Отмена" still ends the program without showing the log. If every existing check compiles against the new names and passes with its expected values untouched, that confirms the rename kept behaviour as it was. Keeping the expected strings literally unchanged is what pins that down.